Several client tests run background threads that block on a service holding its answer. When an assertion in the main thread fails early, the test returns while such a thread is still running and blocked. That ends the whole test binary or leaves it hung, when it should report one failure. The 10-second waits are also copied across many files. The "stops at once" checks wait that same fixed time, which may be longer than the request's own time-out, so a stop that did nothing could still pass. I want early failures to wind down cleanly, one shared event wait, and "at once" checks that actually prove the stop worked.

Right now these tests start plain std::thread objects: a page that signs in or out while a recheck is held, a recheck thread that waits on a stop, a request thread, and a stopper. They join them at the end of the test. Any ASSERT_TRUE before that join returns from the test body. A joinable std::thread then gets destroyed and std::terminate runs. Even if it were joined, the thread is stuck in a hung service call, and nothing releases it. One timing failure then takes down the run instead of being reported. On top of that, every wait_for_requests, up.wait_for and socket read uses a hard-coded 10s.

My plan is a small test-support thread type that owns a body and an "unblock" callback. If it is destroyed while still joinable, it calls the unblock and then joins. Each call site passes whatever frees its own blocked thread. For the page thread, that is release_hung on the service. For the recheck thread, it is cancelling the stop token, and calling release_hung only if `up` is set, because service.up is created inside on_wait and may not exist yet. For the sign-in page, it is stopping the web harness and releasing the mock. The page thread in the recheck test starts out empty and is assigned only in some cases. That means join on an empty instance has to be a no-op, so the old joinable() guard can go. Alongside this, I'll add a shared EVENT_TIMEOUT constant for "an event that should happen soon", and use it for every such wait, including the raw socket read.

The "at once" checks need a different bound. Waiting on ended or stopped for 10s proves nothing if the request gives up on its own sooner; it probably does, under API_CALL_TIMEOUTS.total. So I'll wait exactly *API_CALL_TIMEOUTS.total. If the flag is set within that time, the stop ended the call and not its own time-out. The tests' final release_hung still lets a call that ignored the stop finish, so the join doesn't hang. Using that constant means including korvat_client/http.h in these tests.

The same treatment applies to the HTTP transport, sign-in route and local server tests, and the local `using namespace std::chrono_literals` lines that only fed 10s can go. The tests themselves still pin down the same behaviour. A sign-in or sign-out during a held recheck wins. A stop ends the wait or request sooner than its time-out. A stop during a held sign-in stores nothing. If an early assertion fails now, it should surface as a plain failure.